SQRT and POWER are not available in the T-SQL function layer we register on SQLite, so queries that use them cannot run. They should be supported with the engine's behaviour. NULL input gives NULL. A result that would be NaN, such as the root of a negative number or a negative base raised to a fractional power, fails with "An invalid floating point operation occurred." A result that overflows float fails with "Arithmetic overflow error converting expression to data type float." Neither case may quietly return NaN or infinity.

The install table in TsqlFunctions already registers a set of math helpers: LOG with one or two arguments, ATN2, COT, RAND and ROUND. Each one returns NULL through anyNull when an input is NULL, and otherwise computes with sqlite3_value_double. SQRT and POWER are missing from that table. Something like naturalLog passes its result straight to sqlite3_result_double, so a NaN or infinity would leak out as a number. The engine refuses those values, and our two new functions have to refuse them too.

I put the check into one small helper, resultFloat, that both functions call, instead of testing for NaN and infinity in each. NaN maps to the invalid-operation message and infinity to the overflow message, and any other value goes out as a double. Both are registered as deterministic with arities 1 and 2, following the nearby entries. I leave the existing LOG, ATN2 and COT code unchanged here. Whether they should also go through this helper still needs a look. Because std::pow of a negative base with a non-integer exponent gives NaN, that case falls out of the same path. The header comment that lists the supported functions also needs a line saying that invalid operations and overflow are errors.

The tests should pin down the success cases: SQRT(6.25) is exactly 2.5, and POWER(2.0, 0.5) squared matches 2 within a small tolerance, since rounding makes exact equality fragile. They should also pin down the errors: SQRT(-1), POWER(-8, 0.5) and POWER(10.0, 400), each checked against its exact message.